The run window shows an engine's name and the site's address in labels on its site panel, and a quick tip line below. If such text happens to look like HTML, Qt renders it as markup instead of showing it as written. These labels should always display their text literally.

In RunWindow::build, the whiteLabel helper creates the white labels on m_sitepost that hold things like an engine's name and the site's address. It sets their style, alignment and word wrap, but not their text format. m_qwikTip is also a bare QLabel. QLabel defaults to Qt::AutoText, so a name from a file or server that looks like rich text is parsed as markup. The fix is to call setTextFormat(Qt::PlainText) inside whiteLabel, so every label it builds gets it, and on m_qwikTip. I would rather do this than escape text at each setText call, because the labels are filled from several places and it is easy to miss one.

The same rule is being applied in the shared AddLabel helper, the message boxes and the update dialogs, so this window matches them. A test should set a name containing markup such as "<b>x</b>" and check that the label's text() and textFormat() are unchanged.